The layout options code in the CLI does more than describe and interpret the layout options. It also reads the layout or copybook from disk and turns library errors into usage or I/O failures. We want this part to only declare the options and work out what they mean, so that it no longer depends on file reading or error classification.

Right now `loadLayout` picks the source in a fixed order: `layoutFile` first, then `copybookFile` (with the COPY folders from `copyFoldersOf`), then `lengths`/`formats` through `layoutFromLists`. It reads files with `readWholeFile` and catches `Error`. `kPathFileAccess` becomes an `IoError`, `kInvalidCall` becomes a `UsageError`, and anything else is rethrown. If no source is given it throws a `UsageError` asking for --layout, --copybook, or --lengths and --formats. Only this function needs `io_error.hpp`, `whole_file.hpp` and `quor/error.hpp`, so those includes go with it. What is left, `addLayoutOptions`, `layoutOptionsOf` and `copyFoldersOf`, only deals with options.

I am taking out both the definition and its header declaration, and not keeping a thin wrapper, so the options code has no file or error dependencies left. Every caller of `loadLayout` still needs a look. Each one must get the same behaviour from wherever loading ends up. A test should pin down four things: the source precedence, the mapping of a malformed layout to a usage error, the mapping of an unreadable COPY member or file to an I/O error, and the message when no source is given.